The connect screen's language toggle has two problems. Its pills reach QML as a plain list of maps with a "font" key. They say nothing about text direction, so QML can't lay out the Persian pill right to left. The list also can't be checked like a proper model. The screen's visible strings (subtitles, button labels) are bare literals, so the app's UI text layer never sees them. I want the pills exposed as a real item model with code, label, font family and direction for each language, English first. The screen should also expose the theme's component styling, and its strings should go through the UI text layer.

Today `ConnectScreenModel::languages()` builds a fresh QVariantList on every read. It holds one QVariantMap per language in the order en then fa, with the keys "code", "label" and "font". The property is CONSTANT, but a new list is built each time it is read. There is no role for direction, so QML has to guess that Persian is right to left. Nothing can be tested about the pills except by unpacking variants. The model also stores only `colors_`, the colour part of the dark theme, so the component styling of the theme isn't available to the screen.

I'll replace the variant list with a typed row model. The header probably already has a RowList template, and it fits here. I'll declare a `LanguagePill` struct with code, label, fontFamily and rightToLeft, and give it a defaulted equality so tests can compare whole rows. `languages_` becomes a `RowList<LanguagePill>` member. Its role accessors are lambdas that map each field to a QVariant, and the object is built once in the constructor with `this` as parent. I fill the rows there from `code`, `label`, `connectLook(language).textFont`, and `textDirection(language) == Qt::RightToLeft`, keeping English first. The property becomes a `QAbstractItemModel *` that returns `&languages_`, so QML gets one stable object, which matches CONSTANT. I'm renaming the role from "font" to "fontFamily", and that breaks any QML delegate reading `modelData.font`. The QML that uses this toggle has to change to read the model roles, and it still needs a look.

The pills don't depend on the current language, so building them once is correct. The label is each language's own name and doesn't get translated, which is why I don't rebuild the rows on `languageChanged`. I'm swapping `colors_` for a whole `TavuTheme theme_`, so `colors()` reads `theme_.colors` and a new CONSTANT `components` property returns `theme_.components`. Keeping both pieces in one stored theme is simpler than keeping two copies of the same dark theme in step.

Separately, the subtitle and submit strings in `connectTexts` go through `tavu::uiText`. I'm doing the same pass over the connect form errors, the ringtone labels and the API messages. The two desktop/mobile subtitles become single literals instead of concatenated halves, so each one is a single whole string for the UI text layer. I'm leaving the wording alone. The existing test still expects the exact English password subtitle and that only the non-desktop subtitle mentions "Scan". That should hold as long as uiText returns English unchanged in the test setup, which I should confirm.

One edge case is the order in which members are set up. `theme_` and `languages_` come after `form_` and `language_` in the declaration, so the initializer list order matches their declaration order. Another is that with the variant list gone, the QVariantMap and QVariantList includes are no longer needed and can go.

The test should run `QAbstractItemModelTester` over the pills, in QtTest failure mode, to catch contract violations. It should compare the rows exactly to English/Inter/left-to-right followed by فارسی/YekanBakh/right-to-left. It should also read back the rightToLeft and fontFamily roles by name through `role(...)`, so the names QML depends on are covered too.